The month grid in the perpetual calendar takes its day-name heading from the process-wide date name lists. Whenever something else installs another language's names, the grid's heading silently changes with it. The grid should instead keep the heading the calendar dialog chose for its language. Before the dialog supplies any names, it should show the system's short day names.

Today `TMonthGrid::columnHeading` is static and calls `platform::dateName(NameList::ShortDay, …)` on every paint, mapping column 0 (Monday) to list index 2, since those lists count 1 as Sunday. The heading therefore depends on global state that anyone may replace through `InstallDateNames`. The dialog calls that function in `FormShow` and then forces an `update()`, but a later install by another caller would change a calendar that is already showing. I'll give the grid its own seven names, Sunday first, to match how the name tables count. `columnHeading` becomes a const member reading index `(column + 1) % kColumns`. A `setDayNames` setter stores the names and repaints, but only when they differ.

In the constructor I'll fill the names from `QLocale::system()`. Qt counts Monday as 1 and Sunday as 7, so slot 0 needs day 7 and slot d−1 needs day d−1. That way an untouched grid still has a heading. The dialog keeps installing the process-wide names for other formatters, builds the array with `ShortDayName(d, Language)`, and no longer needs the explicit `update()`. The test now has to use the dialog's grid instance. It should check that the heading still matches after another language is installed globally.